The telemetry screen's channel pulldown draws each entry as a plain coloured frame, with the channel's name cut to six characters in text. It looks flat beside the rest of the screen, and the hovered entry gives little feedback beyond a colour change. I want each channel entry to show a proper icon: the channel's word, in the player's language, over a small graph-like wave. When the mouse rests on an entry, its icon should animate and be outlined. The demo build needs to ship these pictures for both German and English menus.

Today DrawPulldown handles the channel list by filling the entry's box with DrawFrame, in the button colour when hovered and the header colour otherwise. For entries below kTelemetryChannels it then writes the channel's name from TelemetryChannelOf, cut with substr(0, 6), through DrawColorTextClipped. There is no picture behind it. The slot labels already come from a generated memory texture, so the same route suits the channel icons. I can build a picture in the kit with MenuCanvas, store it in the menu archive as a BMP, and load it in DataRecorder::Load next to m_slotLabels.

The picture is a grid. There is one row per channel entry (tc::kChannelEntries, which means thirteen channels plus an empty "none" entry) and one column per animation frame, with a new kIconFrames of 4. Each cell is kIconWidth by kIconHeight. Each cell gets a bevelled panel. Non-empty entries also get their word, about fourteen pixels tall near the top, and a sine wave whose phase moves five pixels per frame and is offset by the entry index, so the icons differ from one another. I keep the words in a table in the kit, not in the runtime channel names. That lets me pick short words that fit 48 pixels, like "FED V" or "SUSP F", without the six-character cut. The order of that table has to match the channel order used at runtime, and I should check that against TelemetryChannelOf. The none entry still gets its plain bevel, so the pulldown keeps one cell per entry. Since the words depend on language, AddChannelIcons takes a Language. The demo archives call it once for the German menu and once for archives.englishMenu.

At runtime the hovered entry picks its frame from m_markerPhase multiplied by a frames-per-second constant, modulo kIconFrames. I reuse that existing phase so I don't add another clock. Unhovered entries show frame 0. The hover outline is four one-pixel rectangles in kHoverColour. If the texture failed to load, I skip the blit and still draw the outline, so a missing member only loses the icons and nothing else breaks. ReleaseResources must free both textures. A small loop over the two pointers keeps the null checks in one place.

The pulldown golden image changes, so the hash in TelemetryPulldownsAndZoomSlidersFollowTheMouse has to be updated. That test should pin the icon blit and the hover outline. It would also be worth checking that the archive member decodes to a picture four icons wide and kChannelEntries icons tall.